When the current item disappears from disk and the user presses Reset, the main window logs "The item can no longer be found." and goes into the snag state. The summary, however, still shows the vanished item as if it were present: its text, its options, an enabled info button, and the snag beside it. Once the item is gone, the window should give way to the drop indicator so the user can drop something new, and the log should still say why. An operating-system item that cannot be run still exists, so it should stay on show with the snag beside it.

Today resetButton_Action handles the missing-item case by adding the warning to the log and calling setState(hitSnag), then returning. It does nothing to the summary, so the window keeps describing a file that no longer exists. The other refusal path, where a run is not started and the reason is logged, has the same gap. runEnded also only refreshes updateFileInfo when file() is non-empty. It does nothing if the item vanished while the run was going.

I'll have each of these paths drop the current item when file() comes back empty while mfile is still set. The wording "no longer be found" and the `if (mfile)` guard suggest that file() is probably already empty by that point. I could hide the widgets at each call site, but one dropCurrentItem used from all three places keeps the gone-item view the same everywhere. I must not clear the log, because the log entry is the only record of why the item went away. The operating-system case must leave the item in place: it still exists and the user needs to see what was refused.

The existing ARunThatCannotStartSaysWhy table test suits this well. I'll give each case a flag saying whether the item is gone. Then I'll check, relative to the window: file() emptiness, visibility of TextArea1, options, dropLabel and logButton, and whether infoButton is enabled. That pins down that the snag shows beside the item only, and that "/usr/share" keeps its summary. Checking the log's last line stays as it is. The test needs QToolButton included for these widget accesses.